The data function for the bad-picture tests builds several of its malformed files inline, in lambdas of several lines: a GIF whose pixel names colour 257 in 10-bit codes, a PNG with a pixel or transparency entries past its palette, and icons whose directory and bitmap disagree or whose pixel is past its colours. This makes the row list hard to read and keeps these files out of reach of other tests. Each row should be one short, named line, with the files built alongside the other test pictures.

Today the data function makes most rows by calling helpers from the testpictures namespace, such as oneColourGif or pngInflatingPastItsRow. A handful of rows instead hold immediately invoked lambdas. One patches the bytes of gif() to shrink it to 1 x 1, then swaps in a hand-made code stream. A shared palette QImage is captured by two more lambdas, one writing colour 3 into a scan line and one splicing a four-entry tRNS chunk before IDAT. Another overwrites the ICO directory size bytes. The icon-of-colour-5 row already calls bitmapIcon, but it spreads the call over several lines.

I am moving each of these into its own inline function next to pngWithCompressedText, with a short comment saying what the file contains. The two PNGs share the same 4 x 4, three-colour image, so one function with a bool picks whether to poke colour 3 into a pixel or to insert transparency for four entries. In the transparency case the pixel data stays all zeros, the same as before. I could keep the captured palette image in the test and pass it in, but then the helpers would not stand on their own.

The bytes have to come out exactly the same as before. That means the same offsets, the same eight-byte tail for the GIF, IDAT minus 4 for the chunk position, and the same bitmapIcon arguments. The rows keep their names and file names. The existing test that a bad picture changes nothing covers the data as it is, so no new test is needed. A quick check that each row still fails to load would confirm the refactor.